The Qt dialogs have three problems. First, file names, paths and server texts are shown as rich text, so a name like "<b>y.txt" loses its tags or shows in bold. Second, F1 does nothing, although each dialog has a Help button. Third, when the user cancels or closes the progress window while the worker is still running, the worker can keep asking for passwords, disks or replace decisions, or be left waiting.

The wanted outcome:
- Every label and message box shows its text exactly as typed.
- F1 presses Help whenever Help is enabled.
- After a cancel, every pending or later question answers "cancel" by itself.
- The progress call returns only once the work has ended.

Today `Label` passes the text straight to the `QLabel` constructor. This leaves the label in its default format, where Qt guesses whether the text is markup. The password and about message boxes do the same. Any name that happens to look like HTML is therefore rendered instead of shown. I don't want to escape every string at each call site. Instead I set `Qt::PlainText` on the label before setting the text, and call `setTextFormat(Qt::PlainText)` on both message boxes. The shell front end builds its own labels and warnings, so `makeLabel` and `showWarning` need the same treatment.

For F1, the Help button is built in one place, `MakeHelpButton`. I hook a shared helper from a small header there, passing the parent as a `QDialog`. The shell's choose-page and password-page dialogs build their own Help buttons, so they call the same helper. The key should press the button rather than open help directly. That way a disabled Help, with no help file, stays silent, and the button keeps a single source of behaviour.

The cancel problem is subtler. `ProgressDialog::reject` only calls `onCancel`, which in turn calls `action.Cancel()`. A question the worker is asking at that moment runs through `OnGuiThread` as a nested `exec()` of a child dialog, and that dialog stays open. A question that arrives just after the cancel is shown as if nothing had happened. `RunProgress` also simply returns once `dialog.exec()` ends. That happens on a `kCancel` event or when something closes the dialog from outside, even while the worker may still need this thread.

A flag inside each worker would not cover the questions that are already open. So I mark the progress dialog as cancelled and reject any visible direct child `QDialog`, which ends the nested `exec()` just as its close box would. Each asking function checks the owner both before it builds its dialog and after `exec()` returns. If the owner is cancelled, it returns that question's own "cancel":
- the password question returns `PasswordModel::ResultOf(end_id::kCancel)`;
- the disk question returns 3;
- the replace question returns 4, which the default listener reads as cancel.

For the check to see the dialog, the questions must be parented to it. That is probably why the sink should now be given `target` as the dialog owner, and `ProgressSink`'s constructor needs a look to confirm this. The console side wants the matching early return on `io.Cancelled()`.

In `RunProgress` I record whether `Start` succeeded and track a finished flag that is set only on `kOk`. If the dialog ends while the work has started but not finished, I cancel the action, cancel its questions, and pump events until the OK arrives. If `Start` fails, there is nothing to wait for. This loop relies on every started action eventually posting `kOk`, even after a cancel, and that still needs checking against the actions. Otherwise the loop would never end.

Tests should pin down several things:
- F1 presses Help in the password, disk, replace and progress dialogs when a help file is given, and does nothing when it is null. The test should press F1 from a line edit where there is one.
- All non-empty labels report `Qt::PlainText`, and the replace name label reads the literal "<b>y.txt".
- A scripted worker that asks questions after a cancel, or while one is open, gets "cancel" answers, and `RunProgress` returns only after that worker has ended.